The preview renderer's source no longer matches the formatting style the rest of the project is moving to. Long conditions end their lines with `||`, the three-way choice between a GUI and a console application is aligned far to the right, and the list of readable font and converter folders is packed onto three dense lines. The file should be brought into line with the project-wide style, with no change in behaviour, so that formatting checks and future edits produce clean, reviewable differences.

Three spots in this file break the new style. In `parseSize`, the size check splits across two lines with `||` at the end of the first. In `readableFolders`, six folder entries are packed two to a line. In `main`, the `QGuiApplication`/`QCoreApplication` ternary is indented to line up under the initializer. The style we are adopting puts binary operators at the start of continuation lines, gives each element of a long braced list its own line, and uses a plain continuation indent for the `?` and `:` branches rather than aligning them under the initializer. Other files get the same treatment at the same time, for example the test files' long string concatenations and initializer lists, so I am only reformatting here.

I am deliberately not rewriting anything while I am in here, such as splitting the size validation into a helper or building the folder list another way. Mixing logic changes into a formatting pass would make it hard to review. Every token has to stay the same. That includes the `MaxRenderedSide` comparisons and their order. It also includes the adjacent-literal concatenation `"/usr/lib/" TWINFOLD_LIBRARY_ARCH "/gconv"`, which must stay one expression inside `QString::fromLatin1`. The only risk is an accidental edit while moving line breaks, so I will compare the token streams rather than trust my eye.

There is nothing new to test. The existing renderer and install tests should pass unchanged, since the binary should be identical. What is worth pinning down is that running the formatter over this file with the project configuration produces no further changes. That is probably best done as a dry-run format check in the build or CI, so the style cannot drift back.